When this tool's pass lines go to a stdout whose reader has already gone (piped into `head`, say), the run only finds out after both output files have been written. It should end before it starts any output file, leaving no temporary file and no changed output.

Right now `printPass` writes the pass lines to a buffered stdout, and the one `fflush(stdout)`/`ferror` check comes after both output files have been fully written, just before the renames. With a closed pipe, the flush is where SIGPIPE or EPIPE shows up. By then the temporaries exist and the whole write has been done for nothing. Whether the temporaries get removed then depends on the cleanup handlers, and those only replace a signal's default action.

I'll move the flush and the error check to straight after `runPasses` and `writeRowOrder`, before any output file is begun. A dead reader then kills the run by SIGPIPE while nothing is pending. A write error, such as `/dev/full`, goes through `failWith` while the earlier pair is still as it was. I still need to confirm that nothing writes to stdout after that point, since that would need a second check. A test should run the tool with a stdout pipe whose read end is already closed. It should expect death by SIGPIPE, no `.tmp` file and unchanged outputs. The existing `/dev/full` refusal should still pass.